The C++ sources don't share one layout. Function bodies open with the brace on its own line, closing-namespace comments sit one space after the brace, and long statements wrap wherever the author broke them. Running the formatter over a file therefore reformats code nobody touched, which buries real edits in noise and makes reviews harder. I want every source in the project, including the byte buffer, its header, the benchmark and the fuzz harness, laid out the way the formatter produces, so that a formatting pass leaves them unchanged. Behaviour must not change.

The byte buffer's implementation file uses a brace-on-new-line style for every function definition. That covers the ChunkRelease call operator, NewChunk, RunAt, the ByteSnapshot members, and all the ByteBuffer members from the move constructor through Grow. The closing namespace lines read "} // namespace" with one space before the comment. A few long statements are wrapped by hand. The most visible one is in CopyOut, where the std::min call for take is split after its first argument and the continuation is aligned under the open parenthesis. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of it rewrites these lines.

The target layout is the one the formatter produces. Function opening braces go at the end of the signature, including after a constructor's member-initialiser list, as in ByteBuffer's move constructor. Trailing comments get two spaces before the "//". When a statement is too long, it breaks after the assignment operator and keeps the whole call on the next line rather than splitting its arguments. The column limit is probably around 100. Signatures such as ByteSnapshot::ContiguousAt, with " {" appended, still fit on one line, while the CopyOut take expression does not and gets the break after "=". I'll let the tool decide every wrap rather than guess, because a hand-wrapped line that differs by one space defeats the purpose.

I'd rather reformat the whole file in one pass than touch only the functions I happen to edit next. A partial conversion would leave the file mixed, and every later edit would drag in more reformatting. A file-wide pass mixed with logic changes is also miserable to review. The pass must stay purely mechanical: no renames, no reordering, no edits to comments beyond their spacing. That way anyone reading the history can skip it as whitespace-only.

The same treatment has to reach the other files, or the point is lost. The chunk header has the inline helpers ChunkOf, OffsetInChunk and ChunksFor, the ForEachRun template, and the ForEachSpan and At members. All of these have brace-on-new-line bodies and a "} // namespace byte_chunks". The benchmark file's helpers are the same, and its snprintf call in PlainFormatLine wraps differently once the rules apply. The fuzz harness changes too. The trailing backslashes of its FUZZ_CHECK macro get realigned one column over, and the member comment in Pane gets two spaces. Other sources in the project probably need the same pass, and I should run the formatter across the whole tree rather than pick files by eye.

There are a few edge cases in a whitespace-only change. The macro's line continuations must still end in a backslash with nothing after it, or the macro breaks. Comments must not be reflowed into code. Any string literal, such as the "%08X| " format or the fuzz check message, must come through byte for byte. I'll compare the result ignoring whitespace to confirm the token stream is identical.

No behaviour test can detect a formatting change. What pins it down is that the project builds as before, the existing unit tests, fuzz harness and benchmark agreement check (FormattersAgree) still pass, and a second formatter run over the tree produces no differences. That last check is the one worth keeping, ideally as a format check in the build, so the layout doesn't drift again.